Before a lesson starts, the main window should show the login view, but nothing today guarantees that it is on top. Both views are created and shown, so the meeting view could cover it. The login view needs to be reliably the visible one until a lesson begins.

In MainWindow::InitWindow, both the login view and the meeting view are created as children with the same style and are both shown. LayoutChildren then places them. Which one is drawn on top comes down to the z-order the children happen to end up with, and the meeting view is created after the login view, so it probably ends up covering it. The user would then see the meeting view before any lesson exists.

I want to raise the login view to HWND_TOP with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, before LayoutChildren runs. That fixes the order without touching geometry or focus. I prefer this to hiding the meeting view. Hiding would change the "both views are shown" setup that other code may rely on, and I'd need to check the lesson-start path for that. A comment should record that the login view is on top until a lesson starts.

The test opens the window, pumps messages, and compares pixels of the main window with the login view at several points. The login view's samples are shifted up by 32 pixels, which is probably the caption height. If the pixels match at those three points, the login view is what's actually visible.